Building the inputs for a reading today depends on the code that owns the main window: the scale-limit texts and the relative-mode flag have to be gathered there before each reading can be processed. The measuring session should be able to process a reading from the shared application state alone, with the same texts the user sees, so readings behave the same whichever part of the program drives them.

Right now processReading takes a ReadingInputs that its caller fills in: the relative-mode flag and the max/min texts for the dBm, watt and volt scales. Since AppState now carries relativeMode, everything those inputs need already lives in the shared state. The scale limits are in state.settings, and decimalSeparator says how the user writes them. So I'll add one function in the reading chain that turns an AppState into ReadingInputs, using textForm with that separator. Callers then stop repeating the assembly. I'm keeping processReading's signature instead of having it read the state directly, because tests can still pass chosen texts in. Probably the dBm limits in settings reflect the dB scale while relative mode lends those boxes, and heldDbmScale keeps the user's own values. That matches what is displayed, but I should confirm it.

While I'm here, absoluteChain checks calCaptureSlot against 1 and 6 inline. I want that rule to come from the calibration rules header via isCaptureSlot, so the window that arms a slot and the chain that fills it agree. Tests should cover a few things: the ',' separator producing comma texts, relativeMode being copied through, and slots 1 and 6 capturing while 0 and 7 do not.